Compiling a language source today means reading the whole file into memory and only then writing the compiled file. For very large sources this costs a lot of memory and time. I want compilation to read and write progressively where that is possible. The compiled bytes must stay exactly the same whatever block size is used and whatever order the entries come in. A fault in the source must still be the error the translator hears first, with the right line. Any earlier compiled file must survive every failure untouched.

Right now compileLanguage is declared as loadLanguage followed by writeLanguage. Its documented promise is that an earlier compiled file stays as it was on every failure. Because of that shape, the whole entry table exists in memory before a single byte goes out. I plan to stream the source in blocks and write compiled texts as they become ready. I also want an options struct with a block size, and a report saying whether the source was scanned and how many line numbers it had. Callers and tests can then observe what happened.

Streaming is only straightforward while the bytes are ASCII, because every code page reads ASCII alike. Once a byte beyond ASCII appears, the Charset's encoding decides how the source is read. For example, a double-byte character whose second byte is "|" must stay inside its text and not split the entry. So I stop the streamed read at the first non-ASCII block and fall back to reading the source whole. I considered having the scanner handle every code page itself, but that would duplicate the decoding logic the table path already has. Falling back keeps a single place that knows encodings.

The tests in this file need to pin several things down. First, block size must not matter. I compile the small German source with every block size from 1 to 24 and expect the same bytes, with the report saying it was scanned and has 3 line numbers. Second, entry order must not matter. Sixty thousand entries, in order and reversed, must compile to identical bytes. That count is far larger than both the read block and the write block, so buffering of early-arriving texts and the escape handling (the doubled backslash in the source becoming the second "//") run across block edges. These large comparisons use EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes. Building the reversed source needs std::reverse, hence the algorithm include.

Third, the fallback. A UTF-8 line placed after 3 << 20 bytes of padding must still come out in code page 238. I check this with both the default block and a 64-byte one. A duplicate entry that occurs before the first non-ASCII byte must still be reported as the source's fault, "double entry for line number 0". The double-byte case under Charset 128 must keep its "|" byte in the text.

Fourth, failures after a lot has already been written. With 60000 good entries followed by a blank line and a repeat of 59999, the message must name 59999 at physical line 60004. The earlier output must be intact, and no temporary file may be left over. A gap at 60000 must report "entry for line number 60000 missing" the same way. The lineInFile helper rereads the file to find the physical line for a finding, so the line number stays right even after the blocks have been discarded.

Elsewhere, FileTextOutput keeps scanning after a write failure so that a source fault still wins. The write-failure tests cover a missing file handle, a file-size limit, and an address-space limit that turns into "File langX.txt could not be read". In that last case the same source must compile once the memory is back.